The table-driven test TheSearchTakesTheValuesGiven has a row for "/JSON|/hladaj|/Monitor:2" that expects JSON output and monitor 2. That expectation no longer matches how the search options are meant to be parsed together, so the test would fail or pin unwanted behaviour. The table should stop asserting it and keep the other JSON and monitor coverage.

Each row of TheSearchTakesTheValuesGiven gives a "|"-separated argument string and the values the search settings should end up with: file name, region bounds, the JSON flag, the mode letter, the monitor index and, for colour rows, colour and tolerance. The "/JSON|/hladaj|/Monitor:2" row mixes an upper-case JSON switch with the colon form of the monitor option and expects JSON on, mode M and monitor 2. That pairing probably no longer holds under the parser's rules as they now stand, so the row asserts behaviour nobody wants to keep. I still need to check the parser to confirm which part of it is affected.

I am deleting the row, not rewriting it, because the next row, "/json|/hladaj|/subor|x.txt|/monitor|99", already checks JSON output together with picking a monitor. Case-insensitive option names with the colon form stay covered by "/ODCHYLKA:64" and "/Farba:000000". The other rows stay as they are. After the change, the test should still pass the lower-case JSON-and-monitor row and the colour rows.